The event source file doesn't follow the formatting the rest of the code is moving to. Free functions and some member functions open their brace on the signature line. Single-statement `if` and `while` bodies sit on the same line as their condition. One long declaration is wrapped differently from how the formatter would wrap it. I want this file brought in line with that style, with no change in behaviour, so that a formatter check reports nothing for it. That keeps later diffs limited to real edits instead of whitespace churn.

Today the file mixes styles. Free functions use a K&R opening brace. These include `null_event`, `orv_event_deadline`, its 32-bit sibling, and the create, set, reset, wait and destroy entry points. `EventLock`'s destructor and its `unlock()` member do the same. Guard clauses are written inline, such as `if (!event) return null_event("set");`, `if (!lock.locked()) return ORV_FAIL;` and the `sched_yield()` spin in `orv_event_destroy`. The same pass is being applied to neighbouring sources: the xio file and stream code and the render thread code get identical treatment. So this is a formatting sweep, not a fix, and I want this file to match.

The rules I'm following come from what the other files end up looking like. Function definitions, free or member, get the opening brace on its own line. Any `if` or `while` body goes on the next line. Trivial free functions like `stream_of` or `as_file` are expanded, not kept as one-liners. Short in-class accessors stay on one line, like `stopping()` and `Flag::load()` elsewhere. So here `locked()` keeps its single-line form. The destructor does get expanded, because its body holds an `if` that now has to break. `unlock()` only moves its brace and keeps its explanatory comment above it.

I could hand-edit just the spots that look odd. That would leave the file half-converted, and the next formatter run would churn it again. Running the project formatter over the whole file and accepting its output gives a stable result. It also makes this file's diff look like the others in the sweep. I'm deliberately not touching logic while I'm here. That includes the early `lock.unlock()` in `orv_event_set`, the signal-after-unlock ordering, the `manual == 0` auto-reset, and the `waking` spin in destroy. Mixing a behavioural edit into a whitespace change would hide it.

The one place that needs care is the 32-bit deadline declaration under the preprocessor guard. It carries `__asm__("orv_event_deadline")` to bind the narrow-timespec variant to the same exported symbol name. The formatter rewraps the parameter list and places the asm label after `OrvTimespec32 *deadline)`. That is still the same declarator with its label attached, so the symbol binding is unchanged. I should still confirm this builds on the 32-bit configuration where that branch is live. The definition that follows keeps its signature and only moves its brace and splits its guard.

Nothing else in this file needs to change. Comments keep their wording, and constants like `kEventTagLine` are untouched. Other files in the sweep need the same treatment. Where a trailing comment had two spaces before `//`, the formatter reduces it to one, as in the render thread file. This file appears to have no such comment, though I'll let the tool decide rather than assume.

There is no behaviour to pin with a new test. The meaningful checks are these. The object code for this file should be unchanged, or at least functionally identical, on both the 64-bit and the 32-bit time builds. The existing event tests should pass as before: set/wait, timed wait expiring, auto-reset versus manual, and the deadline carry. The formatter run in check mode should report no differences for this file afterwards.